The player ignores the private overlay data in the stream, such as intelligent-analysis target boxes and motion-detection regions. Turning overlays on through Davo_RenderPrivateData does nothing, and engine support reports neither kind. Each kind should show on the live picture while it is switched on, and only then.

Right now Port::DecodeUnit decrypts the payload and hands it straight to the decoder, so any overlay data carried in the access unit is never read. The presenter callback in AttachWindow only calls port->Draw(p) and ignores the size argument. Davo_RenderPrivateData just returns Ok without doing anything. I'm keeping an OverlayState member on the port. I feed it each decrypted payload in DecodeUnit, after m_cipher.Apply and before the decoder opens, so the data shows up even before the decoder is ready. In the paint callback, which now uses the window size it was already given, I call a new DrawOverlays(p, size) and then Draw. The boxes are probably in normalised coordinates, so the painter needs the size to place them.

The rest of the work is a SetRenderPrivate(kind, on) on the port. Kind 1 is intelligent and kind 2 is motion, and other kinds are accepted but draw nothing. Davo_RenderPrivateData routes to it, and the support flags change to 1. For the test I switch each kind on and off on a paused picture and check the box edges in green and red. A refused switch must change nothing. A channel whose stream has no overlay data must show no boxes even with both kinds on.